Wide PDF417 symbols with few, low rows (for example ten columns in seven rows of 6 pixels at 2 pixels per module) are not read. The reader finds the symbol, but the decode fails or gives no corrected record. Such symbols should be read reliably, as narrower or taller ones already are.

Right now `read` calls `readArea` once per area whose start has not already given a corrected record. `readArea` resets the votes, scans lines across the area perpendicular to `area.line1`, asks `symbolShape()` for rows and columns, and decodes. The start bar's axis in `line1` comes from its outline pixels, so either end can be off by a pixel. The scan lines then drift by roughly a pixel per bar height. On a wide symbol with low rows, that is enough to cross a whole row before reaching the stop pattern, so error correction fails.

Widening the scan or voting across rows would touch all the scanning code. Instead I'll add a retry wrapper. It runs `readArea` as before and keeps that result if `getCorrectedErrors()` is at least 0. Otherwise it moves one end of the axis by a pixel along the normal, in four variants, and takes the first retry that corrects its errors. The returned record keeps the first read's x and y, or the axis start if there was none, so positions don't shift.

The retry only makes sense when the first pass found a symbol shape. So `symbolShape` gets a `report` flag, and the wrapper can query the shape after the first pass without adding a second diagnostic. A zero-length axis is skipped. The test renders a wide ten-column symbol with zint and expects exactly one correct record.